The route-file tests are hard to read and hard to extend. Their cases sit in C++ tables built from tab-counting helpers and a separator constant. Table state is compared through opaque snapshots that only report true or false when they differ. The file-limit test has its own little command interpreter and a special case for edits that start beyond the limit. One data function is defined but never used. I want the cases kept as plain readable text that can grow without touching C++. Failures should print the route and cursor as readable text, so a broken case can be seen at once.

Right now `storedText` loops over an inline array of route, description and stored text. The stored strings are assembled from `tabs(n)` and `Sep`, so the actual bytes of a file are hard to see. The test fills the target with `fillData`, moves it with `moveAway`, and then checks `snapshot(target) == snapshot(source)` inside `QVERIFY`. `unpackKeepsWhatFits` and `documentOpensText` use the same snapshot equality. On failure, every one of these says only that an expression was false. The cursor is compared against a `Home` constant, which is just as opaque. `documentOpensText_data` declares columns and rows, but `documentOpensText` never calls `QFETCH` and instead loops over its own list, so that data function is dead.

The fix I want is to describe tables and cursors as text. I use `putRows` for contents, as it already is used, and a `place(table, "30,7 35,9 top 28 left 5")` for current cell, selection end and scroll. I compare through `routeText(...)` and `cursor(...)` as strings with `QCOMPARE`, so a mismatch prints both sides. The two data-driven tests then take their rows from case files through `caseRows("route-files.cases")` and `caseRows("file-limit.cases")`, and each row arrives as a `Case` read with `c.at(n)`. These helpers and the case files belong with the shared test support, and I still need to write them or check them there. I use `putRows` in place of `fillData`-style setup on purpose. The target gets explicit contents that include a value in the spare column, so "nothing survives" remains a real claim.

For the file-limit test, the edit dispatch that picked between typing, typing on all cells, pasting, inserting and deleting moves into a `run(document, edit)` helper. It has to keep the old behaviour: plain typing works on the current cell at 1,1, and every other edit first selects up to `DataRows`, `DataCols`. I also check whether the megabyte row ("digit on 1 MB in all cells") can be expressed in a case file or needs a generator in the loader.

The old upper-bound check skipped "delete" and "type 1" by name, because those rows start beyond the limit and only shrink. I replace it with a single rule: after any edit, `fileTextSize()` is at most the larger of the size before and `MaxFileTextBytes`. This covers refused edits, growth up to the limit, and shrinking while already beyond it, with no special names. `fileTextSize() == fileText().size()` stays. The room value now comes from `std::stoul(c.at(2))`, and "made" becomes the literal word in the fourth field.

In `unpackKeepsWhatFits`, the expected table is no longer filled with `fillData`. I build the expected route text in the same loop that builds the 70-row, 12-field input. For each row within `DataRows` and each field within `DataCols` I add "row:" before the first field, "|" between fields, and a newline between rows but not after the last kept one. That format has to match what `routeText` produces exactly. The byte round-trip part is unchanged except that it compares route text.

Once this is done, `Sep`, `<array>` and `<sstream>` are no longer used in this file. The separator appears as `'\x80'` literals in `documentOpensText` and the modified-state test. A test should pin the exact stored bytes for each route case, and the cursor reset to "1,1 1,1 top 1 left 1" after an open or read. It should also confirm that a refused edit leaves the route text unchanged and reports a refusal in the change log.